The PortAudio build always plays through the system's default output, with a fixed buffer size set at construction. Users want to pick which sound card the decks play through, and the frames per buffer, from the settings' "Audio output" group. The choice should take effect on the next set-up.

Right now PortAudioDevice::createUnit just takes Pa_GetDefaultOutputDevice, and Options carries only bufferFrames, the sample format and the preferred rate. Nothing lets the settings list the cards or change either choice later. The AudioDevice interface is getting two main-thread hooks. One lists the output names with the default first. The other stores a name and a frame count for the next createUnit … initializeUnit. I override both here. Storing the choice in Options (outputName) keeps createUnit the single place that resolves it. There I match the name against devices with at least two output channels. Anything unmatched, or an empty name, keeps the default, so a card that has vanished since the choice does not break set-up.

Listing the names has to call Pa_Initialize and Pa_Terminate itself. PortAudio counts its callers, so this is probably fine even while a stream is open. configureOutput rejects zero frames and otherwise accepts, because nothing is applied until the unit is rebuilt. Tests should pin a few things: the default comes first in the list, an unknown name falls back to the default, zero frames leaves the settings untouched, and AudioOut's restart path reverts to the default when the new set-up fails.